The C++ sources are laid out at two different widths. Some code wraps near 100 columns, and elsewhere lines reach about 120. Short one-line function bodies also sit on a single line in some places and are spread over several lines in others. Reviews get noisy because whatever formatter a contributor runs rewrites unrelated lines. I want the whole tree to follow one consistent layout: a 120-column limit, with function bodies always on their own lines. No behaviour should change.

Right now the code mixes two layouts. Declarations like the `Context` constructor, `open_door_at`, `unlock_and_sign`, `encrypt_keystore` and `GameClient::read_line` are wrapped as if the limit were about 100 columns. Other lines, such as the `Case` row with empty `VEY_GAMES` and `VEY_STATE` values in the settings test, already run past that. Tiny functions like the test helper `parse`, `quoted_word` and `canonical_json` keep their whole body on the signature line. The cause is probably that the formatter settings changed without a full reformat of the tree, so each file reflects whichever rules were in force when it was last touched.

I plan to set the column limit to 120 and stop allowing short function bodies on one line. Then I run the formatter over every file in one pass. Hand-fixing the worst offenders would just invite the drift again. A single mechanical pass keeps the change reviewable as formatting-only. Test data tables get the same treatment. The formatter repacks or splits some `Case` initialisers, for example the one with empty `VEY_GAMES` and `VEY_STATE` values, which it now lays out one argument per line. I accept that rather than adding formatter-off guards.

The risk lies in content, not layout. Reflowed string concatenations in the file docs must keep their exact text, and comments such as the note that a set-but-empty variable counts as unset must survive unchanged. Nothing new needs testing. The existing tests, such as `ParseArgs`, `Settings.InstallRootOriginAndState` and `Startup.OriginAndInstallRoot`, should build and pass unchanged, and running the formatter a second time should produce no further changes.